The Coin object-model test does not match the layout the rest of the code uses. Several of its lines run past the usual line width: the `addTriangle` signature, the library read, a long `.arg()` chain and a number of `QVERIFY2` calls. A formatting check over the tests should come out clean, so that later edits show only real changes. The test also prints a line about every model on every run (name, triangle count, height), which buries the output that matters. The checks themselves, their limits and their failure messages should stay exactly as they are.

The test walks each entry of objects.txt, loads the model, and counts triangles through the `addTriangle` callback. It then checks that the model stands on y = 0, is centred along x and z within a tolerance that grows with `Width` and `Depth`, and matches the listed width and depth. It also checks that its largest extent lies between 0.05 and 4.0, and that it has no more than 3000 triangles. Most failure messages end with the `where()` text, which gives the file name, the box and the listed size. After the checks, `qInfo` prints the name, the triangle count and the height for every model that passes them.

The problem is layout, not behaviour. Several lines are clearly longer than the width used elsewhere: the three-pointer signature of `addTriangle`, the `Files::readTextFile(Files::pathIn(...))` line, the `QVERIFY2` calls that put the condition and a long `qPrintable` message on one line, and the `where()` lambda, which packs six `.arg()` calls onto one line and two onto the next. The neighbouring test files have the same overlong lines. This points to a shared formatting pass with the project's formatter, probably clang-format at around 100 columns, rather than hand edits to one file.

I will take the formatter's output rather than wrap things by hand. When a member-call chain does not fit, the formatter puts one call per line, so the `.arg()` chain becomes one argument per line. That is longer, but it is stable and lines up with `low[0]`…`high[2]`, `Width` and `Depth` in the order the format string uses them. Wrapping the chain by hand into two or three groups would be undone the next time anyone runs the formatter. The `QVERIFY2` calls break after the condition, with the message aligned under it. The triangle-count message breaks inside `qPrintable`, because even on its own line it is too long.

The one change in behaviour is the `qInfo` line, and I will drop it. It runs once per data row, so the log grows with the size of the library, and it repeats what the checks already enforce. The triangle count still appears when the 3000 limit is exceeded, since that `QVERIFY2` message carries `entry.FileName` and `model->triangles`. A height that breaks the real-size check is still reported through `where()`. The only thing lost is seeing the numbers for models that pass, which can be added back locally when needed.

I have to be careful that reformatting changes no meaning. The comparisons stay the same: `<= 0.01f`, `0.03f + 0.05f * float(...)`, `>= 0.05f && <= 4.0f`, `<= 3000`. So do the message texts and the order of `.arg()` calls, since `where()` fills `%1` to `%9` by position, and the `QCOMPARE` for shape "C" before the width checks also stays in place. The `model_data` side keeps its `QVERIFY2` on `library.ok()` and on empty warnings. The other test files get the same treatment, and any imports left unused by their own clean-up go with them.

To check the result, the test should build and pass on the shipped objects with the same rows as before, and its output should no longer have one info line per model. Running the formatter over the test sources again should then change nothing. That is the real guard against the layout drifting apart again.